Today a back-test that does not run only reports a prose sentence about why. Callers and tests can only compare that text, and the wording belongs to the engine rather than the UI. A back-test that does not run should instead report a structured reason, kept separate from how it is worded. When the play's extra ball cannot be read, the report should keep the full reading problem.

BackTestResult carries a std::string problem. Ran() tests whether it is empty. BackTest fills it with sentences such as "no bet can be read" or "no draws in the chosen range", or with the play's own problem text. Reading problems elsewhere already seem to be structured as ReadProblem, with an Any() check. So the back-test is the odd one out: it flattens a structured reason into English, and the UI cannot word it its own way. I'll add a small enum with None, PlayExtraBall, NoAnyOrderBet, NoReadableBet, NoBets and NoDraws. Alongside it goes a ReadProblem playProblem field, used only for the extra-ball case, so none of that detail is lost. Ran() becomes a comparison against None.

BackTest keeps its order of checks: play problem first, then the oneOrderOnly, unreadable and none choice, then the empty draw range. The tests' Describe needs a switch over the enum. Expectations like "not tested: no-draws" or "play ball Powerball: empty" should pin each case down. QVERIFY2 calls that print problem.c_str() have to change too. Any UI code that shows result.problem probably needs wording added, which is still to check.